The internet reachability probe currently blocks: while it runs, user input is held until the probe address answers or the time-out expires, which can take many seconds on a slow network. The check should run without stalling the interface and report its result once it is known.

Today InternetProbe::check() returns a bool. HttpInternetProbe builds a local QNetworkAccessManager and issues the GET. It then spins a QEventLoop with ExcludeUserInputEvents until metaDataChanged, finished or a deadline abort arrives. The window repaints, but clicks and keys wait until the probe is done. I want the interface to take a callback instead, so check() becomes start(done). The contract is that done runs exactly once, either from the event loop or before start() returns. A nested loop with a shorter time-out would still stall input, which is why I am not going that way. The manager has to outlive the call, so it becomes a lazily created member. That means a destructor declared in the header, because QNetworkAccessManager is only forward-declared there.

The reply and the deadline timer must live on their own. I parent the timer to the reply. Both metaDataChanged and finished can fire, and the abort inside the handler can fire finished again, so the handler guards itself with a "settled" property on the reply. It also calls deleteLater on the reply. Callers of check() need to be reworked to continue inside the callback, and those callers still need a look. FakeProbe gets a mode that holds the answer so tests can act while a probe is pending. Tests should pin down that done fires once, and what happens to input and timer ticks while the answer is held.